The chain treats every effect as off because none are plugged into the unit table. The limiter, compressor, enhancer, overdrive, distortion and fuzz are built already, but users cannot actually enable them. They should be live in the effect chain and process audio when switched on.

Today BuiltEffectUnits returns an empty EffectUnitTable. The comment above it says effects without an entry are treated as off by the chain. So the dynamics units (Limiter, Compressor) and the drive units (Enhancer, OverDrive, Distortion, Fuzz) never run, even though their classes are probably already written. The comment also describes the intended route: one PlugIn line per effect, plus its include. I follow that pattern rather than wiring effects into the chain elsewhere. That keeps the table as the single place that decides which units exist. I include effects/drive.h and effects/dynamics.h and give each of the six slots its matching PlugIn entry.

I still need to check that kLimiter, kCompressor, kEnhancer, kOverDrive, kDistortion and kFuzz exist as keys. I also need to check that each class has what PlugIn expects. A test should build the table and assert that those six slots are filled and produce the right unit type. It should also check that every other effect slot stays empty, so the chain still treats those as off.